A skinned form can stay frozen, never redrawing, when a skin change is under way and the skin is taken off the form, or its skin manager is switched, before the change ends. Forms whose frame a border window carries also briefly show the wrong frame while a new skin fades in. Frozen forms should always come back, and the new frame should show only together with the new look.

Today the provider keeps only a flag, FFrozenForSkinChange. FreezeForSkinChange sets it and sends WM_SETREDRAW FALSE. EndSkinChange turns redraw back on only when the ending manager is still FCommonData.SkinManager(). If the form's manager changes in between, that test fails and redraw stays off. RestoreSystemFrame does not clear the freeze either, so a form that drops its skin mid-change stays frozen. I will remember which manager froze the form, as FFrozenBy, and match the end of the change against it. I will also put the unfreeze step into a single Unfreeze helper. RestoreSystemFrame calls it and, when the form was frozen, invalidates the whole form so it repaints. The helper also has to cope with a null handle.

The second problem is ordering. EndSkinChange calls UpdateRegion right away, before the fade captures the new picture. For a form with UseExtBorders, that cuts off the old frame too early. Such forms keep the old region, and TakeNewFrame applies the region and the border form once the new look is on screen. The non-animated path calls it directly. FadeInNewSkin probably needs to call it when the fade ends, which I still have to check. Tests should cover three things. Freezing and then restoring the system frame must turn redraw back on, and a later EndSkinChange must do nothing. A change ended by a manager other than the one that froze the form must leave it untouched. With ext borders, the region must update only after the fade.